After a power loss, opening a directory can wrongly reject a valid journal. A page's bytes can reach the disk while the file size from a later write of the same change does not, so the page reads back truncated. Such pages should be accepted when they match a logged version up to the file's end, because the log rewrites the rest.

In fit_log, each logged page is read into a LOG_PAGE buffer. Only `held` bytes come from the file, and the rest is filled with zeros. The `same` lambda then demands that a version's bytes equal the buffer's first a.size() bytes and that everything after them is zero. If the file on disk ends inside a page, for example because the write that grew it reached the disk before the size update did, the tail of the buffer is zero while the version has real data there. The page matches no version, and the log is rejected.

I'll cap the comparison at min(a.size(), held). The version's bytes must still match up to the file's end, and everything past that point in the buffer must still be zero. A version shorter than `held` keeps its old behaviour, so its trailing zeros are still checked. The as_begun path compares whole-page checksums and stays as it is. Probably it should get a look too.

The header comment describing the invariant needs the same qualification. A test should cut a file mid-page where a change extended it and check that the log still replays. It should also check that a mismatch before the file's end is still rejected.